The carver still reports files wrongly in four ways.

A file that is cut short and followed by unrelated data can be reported as whole, even when its own structure proves the end is missing.

Carved text gets no specific kind. Mail, mbox, logs, CSV and source code should be named on clear evidence only, and prose should stay unnamed.

A long text splits into many files wherever a sector happens to begin with something like "#include".

Disk images (qcow2, VHD, ISO) holding a picture should keep their full size, with the picture carved as well. ISO images also need to be found at all.

Today the scanner's check_block hands each candidate matcher only one sector of data: avail is the smaller of the sector size and the bytes left. A signature must also fit within the first 512 bytes of a file. An ISO 9660 image cannot be recognised that way, because its volume descriptor sits behind a 32 KiB system area. I plan to widen the reach to 40 KiB through a named constant, carve_signature_reach, and let avail extend over the rest of the block up to that constant. The limit is that such a signature is seen only when it lies in the same scan block as the file's start. I will document that where the constant is declared rather than read further ahead.

The text problem has one cause. Each sector is judged on its own, so any sector whose first line could open a C file looks like a new start. To tell "continues earlier text" from "begins a text", a format needs the bytes just before the candidate. The cursor gains a preceding(n) accessor that reads them from the scanner's block already in memory, without another read. It returns null when the candidate starts the block, or when there is no block. In that case the format probably has to fall back to treating the sector as a start. That edge case cannot be avoided without cross-block reads, and I accept it. Naming a text's kind goes into its own function, carve_text_kind, which takes the head's pointer and length and returns an extension or null. That way the rules can be tested directly, apart from carving.

The kind rules must stay conservative. Mail headers count only when the blank line ending them is present. An mbox needs its "From " envelope line. Logs need repeated timestamps, and indented continuation lines must not break them. For CSV, a header made of numbers, or a row with more fields than the header, rules the file out, while shorter rows are allowed. Source kinds rest on real constructs such as include guards, #pragma once, namespace, package/import and use strict. A comment alone or plain prose yields nothing.

For truncation, the formats that carry checksums, trailing sizes, end records or track ends have to use them and report partial rather than whole. The test covers png, zip, bz2, tar, cab, flv, wmv, wma, midi, xcf and the stream-optimized VMDK and dynamic VHD fixtures. It cuts each at 35, 70 and 95 percent, rounds the cut down to 512 but never below 512, and places it at offset 512*9 between random bytes. Any result at that offset must be partial or no larger than the cut. I deliberately allow a smaller whole result, since a format may honestly stop at an earlier proven end.

The disk-image test builds qcow2 and vpc images with qemu-img and an ISO with genisoimage. Each holds a png padded with 4096 zero bytes, and 8192 random bytes follow the image. It expects exactly two results: the image first, at its exact size and not partial, then the png at its own size. It is skipped when the tool or the png fixture is missing. It probably needs the image formats to let the picture be carved inside space they have proven their own, as the zip case already does.

The text test builds a C file of six sectors with a second "#include" exactly at the third sector boundary, set between zero sectors. It must yield one result with extension "c" and the text's exact size. The kind table pins each rule, including the negative rows, so a looser heuristic later shows up at once.